When a resource is edited in the DB dialog, the value grid accepts text longer than the record's fields can hold, and it silently turns a non-numeric port into 0. Typing should stop at each field's declared size. OK should refuse a bad port or Nп/п, keeping the dialog open with what was typed.

The TValueListEditor in this header has no per-row limit on input. Its in-place TEdit editor is given its parent, font, bounds and text and no length limit, so every row takes any length. The dialog needs a different limit per row, such as NAME_THIS or Note, matched by key name without regard to case, because the captions are what the dialog knows. I'll keep a small vector of key/length pairs instead of a map. There are only a few rows, lookups go through AnsiSameText, and a vector needs no case-folding comparator. 0 means no limit, and negative inputs are clamped to 0. ShowEditor then applies the limit for the current row's key every time the editor opens.

The dialog sets these limits from ResourceFieldSize. It still trims values to size when collecting them, because SetValues can place longer text without going through the editor. SB_OK first commits an active edit, then validates the port against its range and Nп/п as an integer. Tests should pin that a refused value keeps the dialog open, on that row, with the typed text.